When a measurement file fails to load, the window behaves as if that file were open. Stepping to the next or previous file in the folder, or opening one from the file list, renames the file frame and moves the current file to the failed one, even though the chart and comment still belong to the old file. Copying the comment, the chart's source line and later prev/next steps then point at the wrong file or folder. A failed load should leave the current file, its title and its folder exactly as they were.

Today `FolderBrowserUi::loadFromFolder` assigns `files_.currentFileName` to the folder plus the new name and sets `gbFile`'s title to "ФАЙЛ " plus that name, all before it calls `btLoadFileClick(form_.btNextFile)`. `openFileAtCaret` also assigns `currentFileName` before loading. So when the load fails, for example on a foreign type word or a truncated stream, the error is shown but the name and the frame title already point at the failed file. The next prev/next step then counts from that file's position. The open-dialog path probably has the same weakness, so a bad file picked from another folder could move the browser into that folder.

I don't want to save the old name and restore it after a failure. That scatters rollback across every caller. Instead, the browser should hand the full path to a load that needs no dialog, and that load sets the current file name and the frame title only after the file has actually loaded. Both `loadFromFolder` and `openFileAtCaret` then load through a single call, and the title is no longer set in the browser.

The test needs to cover both failure kinds in sequence. First, a truncated copy of a.axd in another folder is opened through the dialog and gives "Stream read error". Then the next file, c.axd, has a foreign type word and gives the foreign-file message. After both, the current file should still be b.axd, the title "ФАЙЛ b.axd", the chart export source line should name b.axd, and Copy should put b's comment and path on the clipboard. Finally, Prev should land on a.axd with no new messages, which shows that navigation still walks b's folder.